When a computed route is exported to KML, its two endpoints are named from whatever is in the name boxes at export time. If names are edited, or moved by "Monter", "Inverser" or "Inverse", after computing, the file mislabels the route. The points should carry the names they had when the route was computed.

Today each panel keeps only the geodesic of its last result, in TrajetDirect and TrajetInverse. ExporterRoute reads the endpoint names live from Emplacements(slot).Nom at export time. The geometry is frozen when the route is computed, but the labels are not. So after "Monter", "Inverser" or "Inverse" moves names between slots, or the user types a new one, the exported points get names that no longer belong to them. I could clear the stored route whenever a name changes, but that would throw away a valid result just because of a label. Instead I will capture the two names alongside the Trajet in a small struct, RouteCalculee, held in RouteDirecte and RouteInverse.

In this file, ViderDirecte and ViderInverse reset the renamed members. Command2_Click and Command4_Click store Nom->Text() of slots 0/1 and 2/3 with the geodesic. Command11_ContextMenu checks the renamed optionals. ExporterRoute uses the stored names, still falling back to the default point names when a stored name is empty. The test should set "Brest" before computing the inverse route, then click Command8 so empty direct-panel names come over. The exported file must still say Brest.